The subscription history form uses a small helper, `reopen`, to refresh its service and history datasets. The name is so generic that it can collide with other declarations once more shared customer helpers become visible across the customer forms. Give the helper a distinct name so the form builds without ambiguity, and keep its behaviour exactly as it is.

The helper takes a `TDataSet*` and returns early on null. It is called in two places. In `showEvent`, after the lookup datasets are opened, it refreshes `cdsCustSubscrServ` and `cdsCustSubscrServHist`. In `actDeleteServExecute`, after `DMR->DeleteSubscrServ`, it refreshes the service set and the history set. The customer forms are moving from several file-local `customers()` copies to one free `CustomerRows()` declared in a shared header. That brings more free functions into scope wherever that header is included. A bare `reopen` could probably clash with a same-named helper elsewhere or a library declaration; I still need to check which ones exist.

I considered qualifying the calls or hiding the helper more deeply. Renaming it to `reopenSet` is simpler and keeps every call site readable. The body stays as it is, so the null guard is unchanged. I need to rename all four call sites, because a missed one would either fail to compile or quietly bind to some other `reopen`. Any check should confirm that opening the form and deleting a service still reopen both datasets.